The proxy settings still use the Windows dialog control names: chkUseProxy, txtProxyServer and txtProxyPort. Those names say nothing about what the values mean to a command-line checker, and they make the request-routing code and its tests harder to read. The fields should be named after what they hold: whether to use the proxy, the server, and the port as typed. Behaviour must not change.

ProxySettings has three members named after the old dialog's controls. Its comment calls them "the proxy page's three controls". In this file, ChooseDestination goes through the proxy only when chkUseProxy is set and both txtProxyServer and txtProxyPort are non-empty. ThroughProxy parses the port text with ProxyPort and returns nullopt if that fails. It then uses the server string for both sHost and hostHeader. The prefixes chk and txt are widget-type markers. They are noise to anyone reading this as plain data. I'm renaming the members to useProxy, server and port, and rewriting the struct comment to say what each holds. Adding a second set of accessors or aliases would just leave two vocabularies to keep in step.

This is a pure rename. The empty checks, the port parsing and the fallback to Direct stay exactly as they are. The header, the CheckOptions comment that says --proxy sets the flag, and the option tests that read these fields all need the new names. The argument parser that fills the struct probably does too, and I still need to look for any other users. The existing tests should keep passing unchanged apart from the field names. That covers the defaults leaving the flag off, and --proxy together with server and port producing "proxy.lan:3128".